When a thread ignores Terminate and is left to finish on its own, only the debug output records it. The global log gets an entry only when the TKavThread subclass checks a detached flag afterwards. Every TThread that misses its stop timeout should report this to the global log itself, and the message should include the timeout in milliseconds, so no subclass has to remember to do it.

Today TThread::Kill sets detached_, beeps, and sends "ClassName(): thread did not stop in time and was left to finish" to the debug output only. TKavThread::Dispose reads Detached() after Parent::Dispose() and writes its own differently worded line, "did not end in N ms and was detached", to the global log. Other subclasses get no log entry at all, and the two messages disagree. I want Kill to build a single message that includes kStopTimeoutMs, send it to the debug output, and pass it to WriteToGlobalLog as a u16string. A byte-wise widening is enough here because class names are ASCII. That makes the flag pointless, so I can drop detached_ and Detached() from the header.

Other changes that go with this: TKavThread::Dispose loses its logging block, and the header comment gains a note that the thread is also reported to the debug output. The KavThread test for a stubborn worker should now expect "TStubbornWorker: thread did not stop in time (3000 ms) and was left to finish" in the log, and it must still finish well under the real 3000 ms because of the clock hook. I'll also need a look for any other callers of Detached().